Reading a large timetable file on many threads is still slower than it should be, and the time goes to overhead rather than to the reading itself. The memory for the train records is faulted in and cleared by the system on a single thread. Counting train lines builds a token list for every line just to look at its first word. Decoding each short text token pays for a copy call. The wanted outcome is a faster parallel read that yields exactly the same timetable, with the same handling of "info" lines, "none" texts and underscores.

ReadParallel counts train lines first, reserves room for all the records through ReserveTrains, resizes the vector, and then lets each piece fill its share. ReserveTrains only advises huge pages for the aligned part of the buffer. The kernel still has to clear every page the first time it is written. Those first writes happen when the vector is resized on the calling thread, so one thread pays for faulting in the whole buffer. For a large file that can cost more than the reading spread over many helpers. I want to fault the pages in beforehand and share the work across the pieces.

To do that I give ReserveTrains a `pieces` argument and, when there are at least two, use RunPieces to run madvise with MADV_POPULATE_WRITE on each helper's share. The share is the aligned range divided by `pieces` and rounded up to a whole huge page. Because of the rounding, the last helpers can start at or past `end`, so each one checks `from < end` and clamps its length with std::min. The call is only advice: a kernel that does not know it returns an error, which I ignore, and the pages are then faulted in on first write as before. I guard it with `#ifdef MADV_POPULATE_WRITE` so older headers still build. On systems other than Linux the argument is cast to void. The default of 0 leaves any other caller of ReserveTrains as it is. The buffer's content is not touched; the records are still built by the resize that follows.

CountTrainLines calls SplitTokenViews into a vector for every line only to compare the first token with "info". I replace that with find_first_not_of(' ') and a comparison of up to five bytes. "info" matches when the line ends right after it, and "info " matches when a space follows. Anything else, such as "information" or "info" followed by a quote mark, which the splitter would carry on into the same token, stays a train line. A line of nothing but blanks returns early, as the old `first.empty()` check did. I assume the splitter separates only on ' ', which I should confirm against SplitTokenViews.

For ReadText, the SSE path's `text.assign(local, token.size())` uses a variable length, which turns into a memcpy call. Assigning a fixed 15 bytes from the 16-byte local buffer and then erasing down to token.size() gives the compiler a constant-size copy. The token is shorter than 16, so erasing at token.size() is in range. The 15 bytes probably fit in the string's small buffer of a fresh record, so nothing is allocated. The byte-by-byte fallback for long tokens, or for tokens too close to `end`, moves into a noinline helper, and ReadText becomes inline so its short path can sit inside the per-token loop.

Together with this, LineTokens in the other file now stores start and end offsets plus the line pointer instead of views. Callers going through operator[] are unaffected, but anything touching `Views` directly, such as the test helper LineTokensOf, has to move to indexing.

Tests should pin the first-token rule of CountTrainLines: "info", "  info x" and a line of blanks are not counted, while "information" and "info" followed by a quote are. They should check that ReadText gives the same text for tokens of every length from 0 to 15 and beyond, with and without underscores, for "none", and right at the end of the buffer. Finally, a parallel read should produce the same timetable as a single-piece read.